In the bookmarks window, the only way to rename a bookmark is to edit its name cell as a whole text field. The operator wants to type straight into the selected name cell, key by key. The first key typed should replace the old name, and Backspace should remove the last character. A name typed down to nothing should show in red. Names also need to stay in step with the script as they are typed.

Today a bookmark's name reaches the script only when a name cell's text is set as a whole. The existing test does exactly that with setText on the grid item. Nothing looks at single key presses on the selected name cell. I'll give BookmarkWindows a TypeName(const QKeyEvent&) handler, probably fed from an event filter on the grid. It returns false when the key isn't meant for the name, so navigation and other keys keep their normal behaviour. I'd rather do this than use Qt's built-in item editor, because each key has to update bookmark_name and mark the script changed as it is typed.

To get "the first key replaces", I need to remember which row is being typed into. A typing_row_ member, set to -1 when no row is, does that. When the selection moves, it goes back to -1. Backspace on an empty name must do nothing harmful, and the empty cell has to be drawn red. The filling_ guard should probably stay, so that refreshing the grid doesn't count as typing. The test should cover these cases:
- typing "weatherx" and pressing Backspace gives "weather" and marks the script changed;
- typing "w" over the old name "old" gives "w";
- Backspace to empty turns the cell red;
- retyping updates both the stored name and the cell text.